The JSON and YAML manifest readers each carry their own code for turning a byte offset into a "line L column C" position. Two copies can drift apart, so error positions could be reported differently depending on the format. Both readers should report positions the same way, from one shared helper in the text utilities.

Right now strict_json defines and declares line_and_column, which counts newlines before the offset and then counts non-continuation bytes since the last newline. The YAML reader has its own position_at_offset, a byte loop that does the same counting into a Position, formatted through at(). Both treat lines and columns as starting at 1 and skip UTF-8 continuation bytes when counting columns. The logic is duplicated, and the YAML copy sits in a different place from the JSON one. I'll move a single line_and_column into the text utility module under namespace tarn. It will be one loop that resets the column at '\n' and clamps the offset to the text size. The strict_json definition and header declaration both go.

After that, the manifest parser calls the unqualified line_and_column, and libyaml_error builds its message as " at " plus that string. That output probably matches what at() produced, but I still need to check what at() formats. Tests should cover three cases: an offset past the end of the text is clamped, multibyte characters advance the column by one each, and offset zero gives "line 1 column 1".